When a system is loaded from the desktop in a folder whose XML files have long names, the load dialog gives the name column nearly all the width. The size, type and date columns are then cut off or pushed past the right edge of the list. A user cannot see when a saved system was last changed or how large it is, and that is exactly what is needed to pick the right file among several similar ones. The dialog should show those columns whole, inside the view, and the dialog itself should still fit on the screen.

The window-fit test class already checks several windows. It makes sure they fit on the screen and that their widgets are not clipped, using helpers such as Inside and a WhileModal pattern around modal windows. The file dialog opened through QtDialogs::OpenFileName has no check yet. In its detail view, a QTreeView inside the QFileDialog, the header probably stretches or sizes the first section to the longest file name. Columns 1 and up are left with whatever width remains, or with default widths that run past the viewport. The fix in QtDialogs will probably size those trailing sections to their contents and let the name column take the rest. Before settling on that I still need to look at how the dialog is built.

The test should pin down the user-visible result rather than any particular way of sizing. It writes two XML files into a QTemporaryDir, one with a deliberately long name. It starts OpenFileName with a filter and a default file in that folder, and inspects the dialog from a zero-delay single-shot timer once it is modal. The folder is read on a separate thread, so the test waits up to 5000 ms with qWaitFor until the root index has more than one row, and then processes events. For every column from 1 on, the needed width is the larger of the header's sectionSizeHint and the view's sizeHintForColumn. The test flags a column whose right edge lies beyond the viewport width, and a column whose section is narrower than needed.

Edge cases: the dialog may not be a QFileDialog at all, for example when a native dialog is used. In that case the test records "no file dialog" instead of crashing. It also appends Inside(dialog) so that widening the columns cannot push the dialog off the screen. When it has found the file dialog, it rejects the dialog so OpenFileName returns. The test needs the QFileDialog, QHeaderView and QTreeView includes.